The command line's convert request keeps its own copy of the form's settings: filter, width, height, keep-ratio, smoothing, extensions and a separate enum for what happens to the sources. That copy drifts from the options the window's conversion uses. The command line should describe a conversion with the same options the window uses, keeping its own default of leaving sources in place. The convert parser's long chain of special cases should become easier to extend. Paths given on the command line should also be turnable into a message of entry refs, with the paths that name nothing reported back.

Today `ParseConvert` fills a `ConvertRequest` that carries a field for every form setting: `filter`, `width`, `height`, `keepRatio`, `smooth`, `removeOldExtension`, `addNewExtension`, plus a `Sources` enum of its own with Keep, Trash and Erase. The conversion code already has `ConversionOptions` and `SourceDisposal` for the same things. So the command line and the window each describe a run in their own shape, and the form-filling code has to translate one into the other field by field. I want `ConvertRequest` to hold a `ConversionOptions` named `options`. It keeps `format` as typed, `filterGiven` and `paths` beside it. The parser then writes straight into `request.options`.

The parser loop itself is awkward. After the help check it tests the four switches one by one with `continue`. Then, on every option argument, it rebuilds a local `std::array` of five value options, some pointing at locals (`filter`, `sources`). It finds which one matched, and then compares the matched pointer against addresses to decide what to do with the value. I'd rather have static tables. One table of switches maps a name to a `bool ConversionOptions::*` member and the value to store. A second table of value options pairs each name with a function that applies the value and returns an error text, empty on success. `--to`, `--width` and `--height` become small lambdas. `--filter` and `--sources` get named functions, since they validate. One helper tries the switches, then the value options through `TakeValue`, and reports "option inconnue" otherwise. The loop becomes a plain if/else chain that fails on a non-empty error. This keeps `TakeValue`'s existing contract, where a false return means the option is missing its value. It also means the `<array>` include is no longer needed.

The error texts must stay as they are. They are "l’option X attend une valeur", the `--sources` message quoting the bad value, and the filter lookup's own error. `--filter` still sets `filterGiven` only after a successful lookup.

The `formatGiven` flag goes. It was only ever true when `--to` had set `format`, and `format` starts empty. So an empty format already covers both "no --to" and "--to=" with nothing after it, and I'll note that in a comment. One thing to check is the default of `ConversionOptions::disposal`. The command line relies on sources being kept unless `--sources` says otherwise. The header comment should say so, and that the unused `options.format` is not what `format` names. The defaults for keep-ratio, smoothing and the two extension flags also need a look, to confirm they match what the old request defaulted to.

Separately, the convert driver needs the paths as entry_refs in a message. I'll add `RefsFromPaths(what, paths, unusable)` here, declared in the header. It builds a BMessage with the given `what` and adds a "refs" entry for each path whose `BEntry(path, false).GetRef` succeeds. It appends each failing path, in order, to `unusable`. That needs the Entry header here and the Message header in ours. The callers in the convert driver, which fill the form from `request.options` and handle disposal as `SourceDisposal`, have to be updated to match.

Tests should pin several things. Each switch flips the right member of `options`. `--sources keep`, `trash` and `erase` map to the right disposal, and any other value gives the quoted error. A bad `--filter` returns the lookup error and leaves `filterGiven` false. A trailing option with no value reports "attend une valeur". An unknown option is rejected. Missing `--to` and `--to=` both fail with the format message. `--` still ends option parsing. `RefsFromPaths` should keep existing paths as refs and list the nonexistent ones in order.